The card-tender tests for the SumUp cloud flow never cover the case where the service creates the checkout and then the connection drops before the till gets a reply. This is the case most likely to leave a real, chargeable checkout behind. The tests should cover it and confirm that the till still ends up locked as pending. They should also confirm that a checkout exists at the service only when the service actually took one.

Today UNKNOWN_CASES covers a held request, a plain drop, a 500 and an unreadable 201. Each one ends in endLocked, with the bar showing "SUMUP PAYMENT PENDING" and the journal status "UNKNOWN". A second card press then sends no new request. None of these cases has the fake accept the checkout before losing the connection. So nothing checks that the till behaves the same when money may really have been taken. The fake probably needs a ServeThenDrop option on TFakeAnswer that records the checkout and then drops the reply. That belongs in the fake's own file and still needs a look.

I'll add a "charged then dropped" case to UNKNOWN_CASES with the same expected outcome. In the shared UNKNOWN branch of RunServiceCases I'll also count the fake's checkouts, using the foreign_transaction_id stored in sumup_cloud_transactions for the bill. I do this in the shared branch rather than a separate test so every unknown case is covered. The count must be 1 when the first answer is ServeThenDrop and 0 for the others. That pins down that the till saves the id before it sends the request and never hides an actual charge. It also shows the fake does not invent checkouts in the held, dropped or error cases.